Two test suites, Results and Synthesis, each carry an identical copy of a fixture that switches every test into a fresh temporary working directory and restores the old one afterwards. This should exist once in the shared test helpers, so the two suites cannot drift apart and new suites can reuse it.

Right now both Results and Synthesis derive from testing::Test and repeat the same body. SetUp stores std::filesystem::current_path() in a private previous_ and then changes into dir_.path(). TearDown changes back to previous_. dir_ is a cli::TempDir. They need this because the estimator writes a result log, and the generator writes a diagnostic spectrum, into whatever the working directory is. I'll move that body into the shared header next to TempDir and run(), as a fixture called InTempDir. Both suites then just inherit from cli::InTempDir. Their class names stay the same, so the TEST_F names don't change.

Order matters. dir_ has to be constructed before SetUp runs, and TearDown has to restore the old directory before dir_ is destroyed, so the TempDir cleanup isn't removing the directory we're standing in. dir_ stays protected, where derived tests can reach it, and previous_ stays private. The existing tests in both suites should keep passing unchanged, and that covers it.